On Windows the application sets its window icon from the icon theme, or failing that from sizes built out of the SVG carried in the executable. That bypasses the icon resource already embedded in the Windows executable. On Windows the windows and taskbar should show the executable's own icon, the same one Explorer shows, so the app looks consistent. Other platforms should keep their current behaviour.

Right now Startup::Open always calls QApplication::setWindowIcon with WindowIcon(). That function first tries QIcon::fromTheme with BINGO_APP_ID and accepts it only if a 32×32 pixmap comes back non-null. Otherwise it builds an icon from the SVG-derived sizes compiled into the executable. On Windows there is no desktop icon theme, so we always end up with the embedded SVG sizes. Setting the window icon explicitly also stops Qt from falling back to the executable's icon resource, which is not what we want on Windows.

The simplest fix is to skip setWindowIcon on Windows and let Qt use the resource icon. I'll guard the call with Q_OS_WIN. I'll also compile out WindowIcon() itself, because otherwise Windows builds would carry an unused function and might warn about it. Its comment should say that Windows takes the executable's icon resource instead. setDesktopFileName stays unconditional.

A few things still need a look. The build probably has to embed an .ico resource for Windows; I should confirm it does, or add one. The SVG-derived sizes may now be unused on Windows, and could perhaps be left out of that build. For testing, a Windows build should show the resource icon in the title bar and taskbar, and Linux should still prefer the theme icon.